The test suite can only exercise the archive code against SQLite files, even though the archive layer also accepts PostgreSQL URIs. I want to run the same tests against a real PostgreSQL server when an environment variable asks for it, and the server to use should come from a second variable. Each test should get its own fresh database that is removed again when the test finishes, so that runs do not leave clutter on the server. Creating an archive from a PostgreSQL URI should also work when the database does not exist on the server yet.

Right now the test environment's openNewArchive always calls createArchiveFile, which makes a VARDELLO.MDB file inside the temporary folder, so every test goes through SQLite. The exec and scalar helpers prepare the statement, bind each value and then execute. Nothing in the harness knows about a second engine. The PostgreSQL path in archivio::crea is therefore never tested, and I suspect crea assumes the target database already exists on the server.

To choose the engine I use VARDELLO_TEST_ENGINE, with "postgresql" meaning the server. The server URI comes from VARDELLO_TEST_PG. If that second variable is missing, I would rather stop with qFatal than fall back to SQLite without saying so, because a run that quietly uses the wrong engine proves nothing. A static onPostgres() also lets individual tests branch where the engines really differ. One case is the error code in the ScriviRiferimento test: SQLite gives "1" and PostgreSQL gives "42P01". A new createArchive(name) hands back a file path under SQLite. Under PostgreSQL it returns a URI with its path set to a new database name. The name is made from the process id, a static counter, and the lower-cased name with its dots removed. That keeps parallel test processes and repeated calls within one test from colliding. Each name is recorded in postgresDatabases.

The database has to exist before the schema can be created in it. I put that step in archivio::crea and not in the harness, because a real user giving a new PostgreSQL URI needs it just as much. creaDatabasePostgres connects to the maintenance database "postgres", checks pg_database with a bound name, and runs CREATE DATABASE only when the database is missing. A database name cannot be a bound parameter, so it goes in as a quoted identifier with embedded double quotes doubled. The function uses its own named connection, which is removed once the scoped QSqlDatabase is gone.

For cleanup, the destructor closes the archive connection first and then drops every recorded database. It does this through a temporary QPSQL connection to the database named in the server URI, using DROP DATABASE IF EXISTS ... WITH (FORCE) so that leftover sessions do not block the drop. If that connection fails to open, the drop is skipped without any message. That is acceptable for a test teardown, but it means a bad URI could leave databases behind. The connection is built from the URL host, port (5432 by default), user and path. It does not set a password, so I should check whether the test server needs one.

exec and scalar now go through eseguiSql, so the harness behaves the same way as the production code. eseguiSql itself needs one change: when there are no values, it runs the SQL directly and does not prepare it, because PostgreSQL cannot prepare every statement, table definitions among them. Tests that call exec with DDL depend on this.

For verification, the whole suite should pass unchanged on SQLite. With the two variables set it should pass on PostgreSQL, and afterwards no vardello_test_ databases should remain on the server. A crea call on a URI whose database is absent should succeed, and a second call should detect the existing database and not fail at the create step. The message test should pin the engine-specific error code.